The error list the importer writes shows each problem only as one finished sentence: the line number, "줄" and the column where there is one, then the reason. A caller that already shows the line and column some other way, for example in a table with its own columns, can only get the reason by cutting it back out of that text. This breaks as soon as the wording changes. The wording of the reason on its own should be available for both rejected lines and format faults. The full entries should stay exactly as they read today, including the empty result for blank or accepted lines.

Today lineEntry builds a head from the line number and kLine, then adds the reason chosen by the ParsedLine outcome for each case. For Blank and Accepted it falls out of the switch and returns whatever follows, which is probably an empty string. faultEntry works the same way for SourceEntry: the line number, then either kLine or, for MalformedXml, "줄 " plus the column and kColumn, and then the fault text. A missing fault is treated as TooLong. The prefix and the reason are mixed together in every return, so nobody can ask for the reason alone.

I will split each function into two. lineReason and faultReason return only the text that follows the position. lineEntry and faultEntry become thin wrappers that add the prefix. I could add a flag to the existing functions saying whether to include the head, but separate functions are clearer. They also let the header document the reason as its own thing, next to faultEntry.

There are two edge cases. The first is blank or accepted lines. lineEntry must still return an empty string for them, not a bare "N줄" with nothing after it. So the wrapper checks whether the reason is empty and returns that empty reason unchanged; otherwise it prepends the number and kLine. The second is the malformed-XML prefix. The column only belongs to that fault, so faultEntry checks entry.fault against MalformedXml itself to choose the prefix. faultReason keeps the value_or(TooLong) fallback, which means an entry with no fault still reads as too long, as it does now. The quoted "('" + detail part moves into faultReason unchanged, and so does the closing ')' for malformed XML.

Both new functions go into the header as static and [[nodiscard]], with a short comment. The files check and any dialog that lists errors can then pick them up, but whether they should is a separate look. Tests should pin down three things. For every LineOutcome and every SourceFault, the full entry must equal the old text exactly. Blank and Accepted must give an empty string from both lineEntry and lineReason. The reason functions must match the full entry with its "N줄 " prefix (or "N줄 M칸"-style line and column prefix) cut off, including the unknown-book and unknown-reference texts that carry parsed.bookText and parsed.reference.